The program's windows do not follow a change of monitor scaling. The tray icon and the main window keep the size they had at startup. The UI test driver also has no way to make a window in the program believe it moved to a monitor with another DPI. Tests should be able to trigger that DPI change and then check how the window reacts.

This header declares the helpers the test driver uses on the program's windows. Some work through a buffer placed in the program, for example ToolTipText. Others ask the control directly, like WindowTextOf. Nothing here yet delivers WM_DPICHANGED. The tray window and main window are about to handle that message, reloading the icon at the new small-icon size and recreating fonts at the new DPI, so tests need a way to send it. The message's lparam points to a RECT, and Windows does not marshal it between processes. So I write the suggested rectangle into a remote buffer in the program and pass that buffer's address. I send with SendMessageTimeoutW using SMTO_ABORTIFHUNG and the driver's default timeout. The helper returns false if the buffer cannot be made or written, or if the window does not answer in time.

I pass the DPI as both words of wparam, matching what Windows sends, and the rectangle in screen coordinates. Tests should check the result after the send: the tray window places itself at the suggested rectangle and swaps in the icon for the new DPI, and the main window's fonts change.